When the Glosix window opens, keyboard focus is left on the "查询" button, not on the word box. A learner who opens a dictionary wants to start typing at once, so this gets in the way. Scripts that drive the window also have no way to tell what it is doing: whether it is ready, whether a look-up or a received word was shown or not found, and when it closed. The window should open with the word box focused. It should also report these events through an opt-in log that is quiet by default.

In `initialise`, the last steps set `listPaneFirstToggle_`, call `togglePane()` and then `layoutControls()`. The pane toggle is what leaves focus on the "查询" button, so the input field is never focused. The fix belongs after the toggle and layout. If I call `input_->setFocus()` as the final step, whatever the toggle did to focus gets overridden. Setting focus any earlier would just be undone by the toggle. The window test should pin this down by checking `focusWidget()` against `input()` right after construction, next to the existing check that the pane starts hidden.

For the script-facing reporting, a Qt logging category fits better than a custom signal or stdout printing. It costs nothing when disabled. It can be turned on with `QT_LOGGING_RULES` and needs no new API surface. I'll declare `lcGlosix` as "lexora.glosix" with a default threshold of `QtWarningMsg`, so the info messages stay silent unless someone enables them. I'll emit "ready" at the end of `initialise` and "closed" in `closeWindow` just before `endDialog`.

In `lookUp`, the not-found branch currently returns early, and the previous entry stays on screen with nothing spoken. I need to wrap that branch in braces so it can log "look-up not found" with the word before returning. The success path logs "look-up shown" after `ShowEntryText`. In `receiveWord`, I'll keep the look-up result in a `found` local so one log line can report either "word shown" or "word not found". Displaying and speaking work as they do now; only the logging is new. The messages are fixed strings followed by the word, so a script can match on the prefix.